In the agent's sweep test, a call can fail in a way that hides whether the host job it started actually ran. Such a job may still finish later. When it does, it can change the host after we have already compared it with the answer, or it can change a later run's host, because the network service is shared by all runs. This makes the sweep flaky and can wrongly blame the wrong case. The sweep should let any such job finish before it inspects the host, and fail clearly if the host's jobs never finish.

Right now, when a call fails and `tellsTheOutcome(function)` holds, sweepAll marks the seeded VM and the run's VM as unsettled. It records their ids, bundles and copy names, and skips the disagreement check if `hostAgrees(true)` is empty. This guards the bookkeeping against a job that ends later, but the sweep still calls `hostAgrees(succeeded)` at once. A job nobody waits for starts after a short delay. It can therefore land after that check, or in the middle of a later run, and register, unregister or delete VMs. Since the network service is shared, the late effect shows up as another case's failure.

The cure is to wait for the host to go idle before looking. I will call `agent.sim.WaitIdle(30000)` only in the hidden case, and expect `TVL_ERR_SUCCESS` with a message saying the host's jobs did not end. I could wait after every run, but only a failed call that hid an outcome can leave a job that nobody awaits. Waiting everywhere would also slow the sweep and blur where a stuck job came from. The condition `!succeeded && tellsTheOutcome(function)` appears three times. I will compute it once as `hidden`, placed before `hostAgrees` runs, and use it for `unknownOutcome`, for the unsettled marking and for the "had it been made" suffix.

The unsettled sets still matter even after the wait. The answer does not say whether the job registered, unregistered or deleted the VMs, so they stay out of the counts. They remain known by id and bundle, because a deleted VM's configuration is unreadable, and copies remain known by their names. I will rewrite the comment to say that plainly. WaitIdle needs checking: that it exists on the simulator with a millisecond timeout, and that it covers delayed jobs that have not started yet. A test should pin down that a hidden failure whose job ends late leaves neither this run's comparison nor the next run's host disturbed.